The new script-making command has to tell, for each form, whether the console can export it and, if not, why. One case is a system form whose definition lies in the DataEase program folder. To decide that, it needs to know which definition reader a form would take and which file that reader would open, without loading the fields. Today that knowledge is buried in the field-loading path and cannot be asked for on its own. The catalog's public interface should offer it directly. The definition readers should not need the whole catalog just to fill in a definition.

The catalog header currently forward-declares TFieldRec and defines the dictionary version codes kVersion4x, kVersion5x, kVersionDfW and kVersion7 itself. It also grants a free friend function, ApplyApplicationObjects(TDEInfoRec&), access to the database's internals. TFormRec::GetFields only points elsewhere (fields.h) for how the definition gets loaded. The choice between the old and new reader, and the path each one opens, happen somewhere in the loading code with no way for a caller to ask for them separately. The readers now fill a TDefinition through the shared descriptor walk and include definitionwalk.h instead of catalog.h. That means the version codes and the field record type have to live in a lower-level header they can both reach, which I take to be detypes.h. So I include detypes.h here and drop the local constants and the TFieldRec forward declaration.

Then I declare the form-definition entry points next to the catalog, implemented in formfields.cpp. GetFields(TFormRec&) and LoadFields do the loading. ChooseDefinitionReader returns None, Old or New. DefinitionPath gives the file the chosen reader would open, and is empty when no reader applies. NewDefinitionPath and OldDefinitionPath give the path for each reader, and ReadNewDefinition and ReadOldDefinition run the readers. SystemFormDefinitionPath is DEPath plus the stem plus ".tds" for version 5, otherwise ".dbs". DefinitionStem is the FileName up to and including its first ".", or empty. Exposing these pieces lets the script maker ask "where would this definition come from?" without running a reader. That is simpler than catching exceptions from a trial load.

ApplyApplicationObjects becomes a private member, since only Reload calls it for DfW and version 7. The call in the implementation file changes from ApplyApplicationObjects(*this) to the member call. The GetFields comment now refers to LoadFields.

Edge cases: DefinitionPath must raise EDELibError "DEPath is not defined" exactly as the readers do when DEPath is empty, so callers see the same failure. A FileName with no "." yields an empty stem. Tests should pin the reader choice for each version, the .tds/.dbs suffix, the empty path for None, and the DEPath error text. Other includers of fields.h and catalog.h still need a look for the moved declarations.